When designing a label for a roll product on a label printer, the editor gives no hint of where the printer will not print. The printer's PPD says it leaves some millimetres at the edges of each label unprinted, so text placed there is silently lost. The editor should shade that unprinted border over the label while editing. The shading is only an editing aid and is never printed. Sheets of many labels and office printers should show no border.

Right now the workspace's paintArea draws the cached cell pixmap, or renders the cell directly, then draws the cut marks and the active tool. It knows nothing about the printer, so the user cannot tell where the label printer's unprintable margins fall. The margins live in the PPD's *ImageableArea and *HWMargins. The media parsing and MediaChoice get an unprintable value in the stock's running orientation. That value is turned to the page as designed, left/top/right/bottom, through unprintableOnPage. A print service hands it back as an optional in millimetres. The widget itself should stay ignorant of printers. It only gets a std::optional<QMarginsF> through a setter that repaints when the value changes, and nullopt means no border. MainWindow decides the value and clears it for any sheet whose cellCount is not 1, so it never opens the catalogue for those.

In paintPrintableBorder I take the page in mm, with inches converted when the sheet is in inches. I remove the margins, shift by the first cell's origin, and scale to screen pixels at the current zoom. Then I fill the cell minus the inside rectangle, clipped to the cell, with a translucent shade. I paint it after the content and before the cut marks. Tests should pin down that the shade covers only the margins at different zooms and in inch units, that turned media swap the edges correctly, and that no border appears for multi-cell sheets or non-label queues.